Finishing a large output file stalls for a long time, because nearly all of its data is still only in memory when the final flush runs. Large files should reach the disk steadily while they are being written, so that finishing one is quick and unaffected writes stay smooth.

Today `OutputFile::write` loops over `::write` until the buffer is consumed. It only pushes data into the page cache. The flush when the file is finished, probably an fsync before the rename, therefore has to write the whole file at once. I want to track how many bytes have gone out (`written_`) and how many have had write-back started (`started_`). Once the gap reaches a step of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, then move `started_` up to `written_`. A periodic fsync would also shrink the final flush, but it blocks the writer every time. This call only starts the I/O and does not wait for it, so the final flush still does the real durability work.

`sync_file_range` is a hint, so I ignore its result. A failure here must not fail the write. Both counters are `std::uint64_t` so large files do not overflow, and they are cast to `off_t` for the call. `open` must reset both counters so a reused object starts from zero. `sync_file_range` is Linux-only, so the other builds probably need a look. A test should check that a file of many MiB, written in pieces that cross the step, comes out byte-for-byte intact. It should also check that a small file, which never reaches the step, behaves as before.